The usage examples in this file's header comment pass bare numbers such as 26, 81, 9, 10, 77, 3 and 2057 for mesh slots, material lists and textures. The scenes that call these functions now use named asset identifiers. The examples should be written the same way so readers can see which slot, list or texture each argument means.

The header comment shows how to call drawMeshLightmapped, drawMorph, bindMeshArrays and drawMeshWholeLightmap, but only with literal IDs. Those same numbers are being replaced by named constants from assets/ids.h across the scene and loader code. Once that is done, the examples are the one place still speaking in magic numbers, and a reader has nothing to match 2057 or 81 against. I'll rewrite them with the matching names: slot::kSatelliteUnfolded and mats::kSatellite for the satellite, slot::kSoldier and slot::kSoldier + 1 with mats::kSoldier for the morph, slot::kHelicopter for the whole-mesh pairing, and tex::kLightmap for the lightmap. Apart from the soldier names, these are the same names the satellite and tank scenes now use. The other arguments stay as they are.

This is a comment-only edit, so no behaviour changes and there is nothing to test beyond the build. I still need to confirm that each name resolves to the number it replaces. In particular, kSoldier + 1 should be slot 10 only if kSoldier is 9, and I should check that in ids.h rather than assume it. The longer lines are acceptable in a comment. I'm only realigning the trailing note on the bindMeshArrays example.